When a transcript is imported, withholding and other credits made by the due date come in as ordinary payments. The case's Initial Balance should instead be the tax still unpaid on the due date, because the failure-to-file penalty is figured on that amount. These early credits should be kept beside the case, so re-importing a transcript does not add them twice and notices still show them.

Today the Plan records which empty values of an existing case the import fills using three fixed booleans: fillsExtendedDueDate, fillsDateReturnFiled and fillsInitialBalance. A credit such as an 806 dated on the due date becomes a plain payment, and the Initial Balance is the full tax. I want such a credit netted into the Initial Balance and kept as an IRS figure of a new kind, creditByDueDate, in the Kinds namespace. A notice's figures then add it back, to both the tax and the payments, for non-payroll cases. The import may also need to fill other columns of Basic Taxpayer Data, such as a yes-or-no. A growing set of booleans won't scale, so I'll replace them with a list of column names paired with QVariant values.

Callers that read the old booleans, probably the preview and the writer, still need a look. When adding to a case, payment() must skip a credit that the case already has as a creditByDueDate figure with the same code, date and amount. Each existing row should be matched only once. Tests should check that an 806 lowers the tax to the unpaid amount, that it shows as an irs figure rather than a payment, and that a second import leaves it out.